The print dialog still assumes the old rules. The reply envelope can only say the paper licence is enclosed, but once paper licences end the reply is a licence-matters certificate, and the default should follow the application date. The TSS tooltip hard-codes the date TSS stopped its guarantee work. The pre-print check ignores the application date and the envelope texts in the dialog, cannot list advisory notes, cuts long messages off, and its lines about the dialog's own settings try to open an editor. The dialog and check should judge everything by the dated rules.

Today `kReplyItems` offers three reply categories: empty, the paper licence, and the notice. The reply combo is simply set from `print_.replyCategory`. Nothing looks at `ApplicationDate`, so a filing made after paper licences end still defaults to "免許状在中". The TSS tooltip on documents 25, 26 and 47 carries the end date as fixed text. The dates already live in the rules data, so I want both the reply default and the TSS wording to come from `st.rules`.

For the reply combo I add the new category "アマチュア局 免許事項証明書在中" between the licence and the notice. The default comes from `Rule::ReplyCategory` for the application date, or an empty string when the rule has no value. A user's explicit choice still has to win. So PrintValues needs a flag saying the reply category was chosen, and that belongs in the other file. I set the flag only when the stored text differs from the date's default. Someone who picks the default is then not pinned to it, and a later change of application date carries them along. Keeping only the text would freeze the first default forever. Always forcing the default would throw away the user's choice.

For TSS I ask `rules.since(Rule::TssGuarantee, "ended")`. It gives the first day without the guarantee, so the tooltip shows the day before that, formatted with `ruleDateText`. If the date is invalid because the rules lack the entry, I set no tooltip at all rather than print a wrong date. The old check rule that reported TSS with a hard-coded message goes away in the check module as well.

The check itself now needs the envelope texts. Those are still only in the widgets until printing. I pull the copying of combo2, combo3, check2 and check3 into `storeEnvelopeValues(PrintValues&)`. `print()` writes into `print_`, while `fillCheckList()` writes into a throwaway copy, so checking never commits anything. `checkDocuments` gains that third argument, and findings gain a `note` flag. Notes are marked "（参考）" and tinted dark blue, but they are not faults. The "問題は見つかりませんでした。" line therefore depends on `anyFault`, not on an empty list. Some findings concern the dialog itself, such as the reply category or the stamp. They carry `Editor::PrintDialog`, and double-clicking one must do nothing, because the fix is right there in the dialog.

Messages are getting long, so the list stops resizing each of the first four columns to its contents. Columns 0, 1, 2 and 4 fit their contents, and the message column stretches. Under the list a word-wrapping, sunken label shows the whole text of the current line, taken from a tooltip I set on column 3. I select the first row after filling, so the label is never blank when findings exist. The list gets the stretch in the layout, and the window grows a little so the label has room.

Tests should pin the combo: four entries, with the new text at index 2 and the notice at 3. The older check tests need a fixed 2023-09-24 date so the dated rules stay out of them. A new test uses the sample at 2026-12-13 with documents 2 and 48 and the licence category. It expects exactly a reply-category finding and a stamp note, both pointing at 印刷の設定. It checks the note's prefix and colour, that the detail label matches the selected row, and that double-clicking opens nothing. After switching to index 2, the finding should go and the note should stay, with no fault left.